Two radial row routines, sphere and swirl, each compute by hand the range of distances |dx| that a mirrored row covers, using the same nested formula. The swirl routine also keeps a separate literal-only loop. The duplication invites drift. I want one shared rule, and the edge cases (centre off the rect) tested.

Today SphereRow and SwirlRow each turn the row's offsets left = rect.left − cx and right = rect.right − 1 − cx into [first, last] distances. The three cases are: all to the right (left..right), all to the left (−right..−left), or straddling the centre (0..max(−left, right)). This is an easy expression to get subtly wrong in one copy only. I'll put it in a small inline helper next to EllipseSpreadFrom and call it from both routines. In SwirlRow this also lets me drop the separate literalOnly loop. I fold it into the not-mirrored case by making mirrored require !literalOnly, so d runs over every dx. After SqrtRow, xs is rebuilt as g.cx + ds[i]. I still need to check that the shared loop skips the centre pixel and surely-outside pixels just as the old literal loop did.

The test should pin down a centre outside the rect. With the centre at x = 320 in a 320-wide image, right becomes −1 and the range is 1..320. A sphere short-path case with that geometry should still match the literal samples.